The test for a held agenda only checks the file at the end. A copy opens the day view while another program holds the agenda, types an appointment after the lock is gone, and the test then checks that SEED, OUTRA and NOVO are all in the file. It never checks what the reader saw. It also never checks the case that matters most: typing at a time slot where the file already holds an appointment the copy could not read.

I want the test to cover that whole story as a reader meets it. While the agenda is held, the day view should say it could not be read and should not show the hidden appointment. What the reader types there should still show, including after leaving the day and coming back. Once the lock goes, the days should show what the file really holds, and the two texts for the same slot should both be kept.

Today `AFileNotReadIsNeverWrittenOver` starts the copy with `{ "Agenda" }` and feeds it `agendaScript("NOVO", 0, "400 297")` plus a save click, one line at a time. It releases the flock when `fed == 4`, which is before the appointment is typed. The only checks are that the dumped agenda holds SEED, OUTRA and NOVO, and the comment calls it "the very day that held one already". That passes even if the day view gave no sign that the file went unread. It also passes if NOVO landed in a different slot from SEED, so a clash in one slot is never tested.

I want the whole held period to run through a script I write here. The script sets the date to 1998-05-05 10:00 and opens the day view with a click. It takes a shot "held", clicks into the 09:00 row and types NOVO. Then it goes to the next day, comes back, and takes "held-again". Only after that does the holder stop. The freed part goes to the next day for shot "next", back again for shot "freed", and then saves and closes. The copy asks for a line only once it has taken the previous one. So if I stop the holder when `fed++ == heldLines`, the lock goes just after "held-again" has been written and before any freed line runs. Because the script now does its own navigation, I drop the `{ "Agenda" }` argument to `startCopy`. The shots end up under `root / "shots-novo"`. That directory probably comes from how `startCopy` names the copy, and I still need to confirm that.

To read the screen I use the PNGs through `platform::gfx::readPng` and count pixels in a box with a predicate. I prefer this to adding some text dump of the view to the program. A row's ink is counted as pixels darker than 0x606060 in a 300×18 box at x 296, with rows 20 pixels apart starting at y 148. Row 4 is 09:00. The notice of an unread agenda is counted as reddish pixels, where red is above 0x80 and green is below half of red, in the box at 240,436. If a PNG is missing, `EXPECT_TRUE` fails with the name and the loop, guarded by `picture &&`, returns 0 instead of dereferencing nothing.

The assertions pin down these points. "held" shows the notice and no ink at row 4, so SEED stays hidden. "held-again" still shows the notice and does show ink at row 4, the typed NOVO, so leaving the day did not lose what was typed and did not re-read a file that is still locked. "next" has no notice and has OUTRA at 09:00, so the agenda is re-read after the lock goes. "freed" has no notice and more ink at row 4 than the typed text alone, meaning both texts are there. The file then has to hold "SEED / NOVO" and "OUTRA". This is stricter than checking three separate words, because it requires the two texts in the same slot to be joined and not overwritten.

These checks probably depend on program behaviour that may still need work elsewhere: the red notice, keeping typed entries across day changes while the file is unread, re-reading once the file is free, and joining texts with " / ". The test will show whether all of that is in place.

The test needs `linesOf`, which is defined in a later anonymous namespace next to the stress code. I move it up near `holdFile` and remove the later copy so that namespace goes away. I also add `<functional>` for the predicate and the PNG header.